Five screens (diagnostics, country picker, settings, pet settings, split tunnel) each carry the same hand-written code. One part waits until the screen sits under the localisation scope and then builds it once. The other sets up a full-width page background with zero margins and spacing. Every copy has to be kept in step, and a new screen invites yet another slightly different copy. I want this behaviour shared in one place, with each screen looking and behaving exactly as it does today.

Right now DiagnosticsScreen overrides event() and calls build() on the first ParentChange, Polish or Show while _built is false. build() looks up LocalizationScope::nearest(this), returns early if there is none, and otherwise sets _built and reads the catalogue. It then makes a content widget with a named object, auto-fill background in petColors::page, and a QVBoxLayout with no margins and no spacing. The four other screens repeat this almost word for word. Besides the object name and the layout variable name, some keep the catalogue in _texts rather than in a local reference.

I'll move the deferred build into a helper in ui/l10n, buildOnceUnderScope. The constructor registers a callback with it, and the callback receives a LocalizationScope reference, so build() no longer does its own lookup or null check. The page setup goes into pageContent in ui/theme, which returns the content widget and its layout as a pair for structured binding. I'm choosing a helper over a common base class because these screens already differ in constructors and members, and a free function attaches to any QWidget without changing the class hierarchy. Each header has to drop the event() override and change build() to take the scope.

The other screens stop setting _built. DiagnosticsScreen keeps its assignment because its state and render path may depend on it; that still needs a look. The helper has to keep the old timing: it must not build before a scope is reachable, must build at the latest on Show, and must build only once even though several events fire. Tests should check a single build across ParentChange, Polish and Show, no build without a scope, and the same object name and Window palette colour on the content widget.